The matching rules are a fixed pair, classic and layout, and the `--match` help text is written out by hand, with layout's threshold and thumbnail size copied in. Adding a rule means editing the CLI, its help and its tests separately, and the help can drift from what the engine actually does. The help should list every rule the engine offers, each with its real threshold and the default. The report should also say which picture decided each entry, in a new `picture` column, so a user can tell whether the first picture or a later one was used.

The CLI tests still use the closed `core::MatchRule` enum from `core/Matching.h`. The help check formats `MatchThreshold(MatchRule::Layout)` and looks for "a match below" that number. It also checks for a "16x16 grey thumbnail" sentence built from `kLayoutSide`. The distances test lists its rules by hand: classic, the default and layout. It picks grey levels when the rule equals `Layout`, computes classic distances with `CompareFrames` and everything else with `Fingerprint(rule, …)`, and expects a six-column report. All of this assumes exactly two rules and a hand-written help paragraph.

The rules are becoming objects in a registry. `core::MatchingRules()` lists them, `RecommendedRule()` is the default, `WindowRule()` is classic, and each rule gives its `Name()`, `Threshold()`, `Form()`, `Description()` and `IsMatch()`. The options will hold a `const core::MatchingRule*`, and the `--match` help will be built from the registry. So the tests have to stop naming the two rules and iterate over whatever the registry holds. Otherwise a new rule would go untested, and a changed threshold would break the help check for the wrong reason.

For the help, I check each rule separately. I find its name with a space on each side, then search for "A match below %g." starting from that position. That matches the `%g` formatting the help builder uses, so the number is the one the engine compares against. I also check for "(default: " plus the recommended rule's name plus ")". I drop the thumbnail-size check: that sentence now lives in each rule's description, and the test should not restate a rule's internals. One thing to confirm: in the generated help, a rule's own row starts a line and is padded after the name, so the space-delimited search may land on an earlier mention of the name, such as the names list. The threshold search starts from that hit, so the check still holds as long as the threshold sentence follows it.

The distances test becomes a vector that starts with the default, a null `--match` paired with `RecommendedRule()`, and then has one entry per registered rule under its own name. Listing the default rule twice is harmless, since it checks that omitting `--match` behaves like naming it. The image lambda captures the rule pointer and uses grey when `rule->Form()` is `PictureForm::GreyLevels`, not when it equals a particular enum value. Expected distances still use `CompareFrames` for the window rule, compared by address against `&core::WindowRule()`, and `Fingerprint::Distance` on `Fingerprint(*r.rule, …)` otherwise. The nearest-match check moves to `r.rule->IsMatch(distance)`.

The report gains a trailing `picture` column. In the distances test the header becomes "entry,verdict,样本-1,样本-2,样本-3,reason,picture" with seven fields per row. No-frame rows, notes.txt and the sub folder, leave `picture` empty. Matched entries report "first", because this fixture's first frames are not flat, so nothing is looked past. The joined-camera test's header gains "picture" too, and its per-row sizes go from six to seven apart and from five to six joined. Those tests still compare the distance fields by position, which stays correct because the new column comes after them.

The includes switch from `core/Matching.h` to `core/rules/Fingerprint.h` and `core/rules/RuleRegistry.h`. The tests should pin down three things: every registered rule, plus the default, is both documented and reproduced exactly in report distances; the default is named in the help; and `picture` is empty for entries without a frame and "first" for matches decided by their first picture.